The per-row pixel kernels (monochrome, sepia, RGB modulation, YUV modulation) index their buffers with expressions like 3 * x, where x is a 32-bit int. The multiplication happens in 32 bits and only then widens to a pointer offset, which draws warnings about implicitly widened multiplication results. Similar warnings come up elsewhere in the codebase. I want these row loops to do their offset arithmetic at pointer width so that the build is clean of these warnings. Every effect's output must stay byte-for-byte the same, and the code must hold up for very wide rows.

Each of MonochromeRow, SepiaRow, RgbModulationRow and YuvModulationRow loops with an int32_t x from 0 to nWidth. It reads and writes at pSrc + 3 * x, pOut[3 * x], pOut[3 * x + 1] and pOut[3 * x + 2]. So the product 3 * x is computed as a 32-bit int and only then converted for the pointer addition. That is exactly the pattern a widening-multiplication check flags. In principle it could also overflow before widening if a row were wide enough, since 3 * x exceeds int32 range long before the buffer does.

The least invasive fix is to change the loop variable's type to ptrdiff_t. Then every 3 * x and 3 * x + k is computed at pointer width, with no casts scattered across a dozen index expressions. I keep nWidth as int32_t so the kernel signatures and their callers don't move. The comparison x < nWidth is between two signed types, so the int32_t just promotes, with no signed/unsigned warning to trade for the old one. I considered size_t instead. But ptrdiff_t is the natural type for pointer offsets, and it keeps the index signed, so the loop's behaviour when nWidth is zero or negative stays exactly as it is now. The file needs <cstddef> for ptrdiff_t.

The values stored are unchanged. Each kernel still computes int32_t intermediates from LumaOf or the source bytes and either clamps to 0..255 or, in MonochromeRow, relies on the luma being at most 254 before the uint8_t cast, so only the addressing type differs. Any other kernels in this file that index with int32_t loops probably need the same look. Elsewhere, the crop copy in the AVI writer has the same issue with kDvCropLeft * 3, which I fix by casting before multiplying. The error message in the argument parser gets built by appending to a string rather than chaining temporaries.

A test should pin down that each of the four row functions produces identical output to a stored reference for a few widths, including 0, 1 and an odd width. Ideally it should also cover one wide row, to confirm the last pixel's three bytes are written at the correct offset.